The catalogue tool's signature covers only the bytes of the catalogue. It says nothing about which catalogue on the server it was made for, when it was made, or how long it should be trusted. So an old signed catalogue keeps verifying forever, and verify can only answer "valid".

Signatures should state the catalogue's server path, a serial and signing time, and an expiry, chosen with --name and --expires. Verify should print these claims, refuse expired or older claim-less signatures, and tell the vendor to sign again. Sign should refuse catalogues with revisions whose images lack a size or digest, and warn when the secret key file is readable by others.

Today `sign` takes exactly two arguments through `command.requireArguments (2)`, loads the secret key, and writes a signature over the catalogue's bytes. `verify` checks that signature against a public key and prints "valid". On the client, `TargetsInfoDownloadThread` takes an optional `CataloguePublicKey`, and `isSignedBySigner` reduces everything to a bool: any signature the key made over these bytes is accepted, whenever it was made and for whatever address. Nothing ties a signature to its place on the server or to a time, so that is what I need to add.

The signature will carry claims: a name, meaning the catalogue's path on the server, a serial, a signed time and an expiry. Verify prints them before "valid". The serial is a timestamp with fourteen digits, and the signed line repeats it in ISO form. The expiry must be exactly the requested number of days after signing, with the same time of day. On the client, a `CatalogueSigner` takes the public key plus a file, probably where it keeps a record of what it has accepted. It replaces the bare key, and its `check` returns a verdict that holds either a signature or a reason for refusal. With the verdict, the thread can report why it refused instead of giving one generic message. I'm keeping the existing abort rule: if the thread was stopped while the signature was downloading, there is no result.

The new options are `--name` and `--expires`, each followed by a value and each with a default. I'll parse them strictly and return exit code 2 for anything off. That covers a missing value (an even argument count), unknown flags like `--sign-anyway`, days of 0 or -1, 3651 or text like "thirty", and names that don't start with "/", carry a query, or contain a space. A refused command must not leave a signature file behind.

There are two guards on `sign` itself. First, the signature reaches an image only through the size and digest in the catalogue. Signing a revision that lacks either would vouch for nothing, so sign refuses with exit code 3 and names every such revision as "product version". That includes a revision with only a size or only a digest, and a mix where one revision is stamped and another is not. Second, if group or others can read the key file, sign still succeeds but prints a warning with the exact chmod fix. Modes 0600 and 0700 give no warning; 0640, 0604 and 0644 do.

Other things have to follow. Every existing test that signs a catalogue with bare revisions now needs a size and a digest, or sign will refuse it. The end-to-end test should build the thread with a `CatalogueSigner` backed by a temporary record file. It should also use `CatalogueSignature::fromFile` to confirm the seven-day span. The sample server's catalogue probably needs re-signing with its real path and an expiry years away, so its content test keeps passing. The test file's include changes to the signing key header, because the expired case builds its own signature.

The verify refusal table gains two rows, both exit code 1. The first replaces the signature with a bare base64 blob of the older kind, and the message must say it makes no claims. The second is signed 40 days ago for 30 days, and the message must say it has expired and to sign the catalogue again. The end-to-end test should match the printed claims with a regex, not a fixed string, because the times move.